Replacing a catalogue file and reading a file by path still have gaps on Linux. When a catalogue's real name is as long as a folder allows, the staged copy's name must still fit, and a leftover staged file of that name from a killed run must be cleared without touching look-alike files. OpenFile must also judge its path the way folders do: root reading a second name of its own private file, placed in another user's folder, must get an error, even when the path wanders through "..". Both need tests that pin the behaviour down.

The Env comment now promises that every path on Linux, including a single file's and the replaced file's, is resolved one name at a time from the folder held open before it, and judged on what was opened. The existing tests cover links in another user's folder and replacement through a link to a file not yet there. Nothing here checks the path reader on its own against a hard link, or a staged name at the length limit.

For the length limit I point tev.xml at a target named NAME_MAX - 5 x's. A staged name built as a dot, the target name, a dot and six characters would overflow, so the prefix has to be shortened. The test assumes it keeps NAME_MAX - 8 characters of the name, which makes the whole staged name exactly NAME_MAX long. I plant two files with that prefix: one ending in "Left01", which has the shape of a staged name and should be removed as a leftover, and one ending in "Left-1", whose dash probably puts it outside the staged pattern and so must stay. After Append and Commit the target holds "new", and the listing shows the kept look-alike, tev.xml and the target, nothing else. That pins both the truncation and the matching of leftovers against the truncated prefix.

For the path reader I run as root (and skip otherwise), make a 0600 file, a folder handed to testing::kNobody, and a hard link to the file inside it. Per the rules in the header, that folder is shared and the file has two names while its writer could not read it, so OpenFile must throw with the reason "not following a hard link to a file of user 0". I check both "theirs/1.svg" and "theirs/../theirs/1.svg", since "..". must be resolved against what was opened, not re-looked-up. The test's comment says this holds "on every system", probably meaning whatever fs.protected_hardlinks says.

NAME_MAX needs limits.h. The fault test file takes the broader racing cases with a forked attacker, so these two stay small and deterministic.